The packet-building tests have grown past their job. Alongside the checks on packet shape, they pin the MD5 digest and hex-formatting helpers to fixed vectors, spell out many entries of the parameter key-id table, and walk every item of the wireless query byte by byte. Any change to those internal tables or helpers breaks tests that are really about packet layout. I want this file trimmed to checks on what a built packet looks like from outside: its total size and its leading header bytes for each transport. Tests that break only when behaviour changes are easier to maintain.

Right now the file opens with two tests that have nothing to do with building packets. `Md5.KnownVectorsAndHex` hashes "abc" and the empty string and compares the `Md5Hex` output in both cases. `ParameterKeyTable.Lookup` pins about ten `LookupKeyId` results, including the -1 cases for empty, null, suffixed, wrongly-cased and prefix-only keys. Inside `QueryIs120BytesForBothTransports`, the wireless part checks three things: that the datagram is 120 bytes, that the bytes after the first four carry the wireless header and address, and then, in a loop over ten ids, the length byte, the absent write flag and the key id of each 8-byte item starting at offset 40.

The problem is coupling. The loop ties the wireless query to one exact id list and one item stride. The table test ties the suite to specific numeric ids. The MD5 test checks a primitive that the authentication tests already use. Changing any of these internals means editing tests whose names promise something else.

I will delete the two standalone tests and the per-item loop, and drop the comment that goes with the wireless block. The 120-byte assertion and the header-slice comparison stay, so both transports are still checked for size and for their opening bytes. I considered rewriting the loop to derive the ids from the table, but that would only repeat the implementation inside the test. The multicast and broadcast checks earlier in the same test, built from the `EmptyItem` string, stay as they are.

Some follow-up checks are needed. Other test files are probably being trimmed the same way, and the digest test elsewhere stops asserting `Md5Hex` strings. I need to confirm whether `Md5Hex` and `LookupKeyId` are still exercised by any test, and whether the includes here are still needed once they are gone. The `-1` handling for null and malformed keys loses its direct check. If that behaviour matters to callers, it probably deserves a test at the point where keys come in, not a table dump. What must stay pinned here is that a wireless broadcast query is 120 bytes and carries the expected header and address bytes after its first four.